The tolerance for deciding that a sharp, double-size image shows the same picture as its plain one is set separately by each caller. The action-image reader and the project-thumbnail loader each carry their own constant. One shared default is wanted, so the callers cannot drift apart.

Right now ShowsTheSamePicture takes meanLevels as a required argument. Each caller supplies its own value. The project-tile loader has a local kMeanLevels of 8. The action-image reader has a file-level kMostMeanLevelsApart of 8, with a comment noting that the shipped pairs differ by under 3. The two values agree today only by coincidence, and the reasoning behind the number sits in one caller rather than beside the function it describes.

I'll put a single kSamePictureMeanLevels of 8 in the header and make it the default for meanLevels. I'll also move the "shipped action images under 3" note into the header comment. I'm keeping the parameter instead of hard-coding the value inside the function, so a caller that needs a stricter or looser check can still pass one. Both callers then drop their own constants and rely on the default. Behaviour stays the same because the value is still 8. A test should pin that a pair a few levels apart passes under the default, and that a different picture, tens of levels apart, is rejected.